The mirror keeps everything in one shared record: the register link buffers, the article table with the last rung-up article, the port number and subtotal label, and the demonstration's script and timing all sit beside the item in hand and the key queue. Any procedure can reach and change any of it, so it is hard to tell which part owns what or to test one concern alone. The record should hold only the mirror's own working state. The link, demonstration, catalogue and settings should each stand as their own part of the engine, and the tests should reach them there.

Today MirrorState carries the port handle, the transmit and receive buffers, the write status, the read and write lengths and the read mode, the ArticleTable with LastArticle, LastWasArticle and LookupCode, the PortNumber and SubtotalLabel settings, and the demo flag, script stream, next time, command and argument. That is why the header pulls in regilink.h, fixed_text, optional and sstream. The tests that check malformed data files read all of this straight off test.state: the article table after start-up, PortNumber, SubtotalLabel, DemoRunning, and LastWasArticle after a lookup.

I am moving these groups out into parts that sit beside the record on the engine. The catalogue owns the table, exposes Articles(), LastArticle() and LastWasArticle(), and changes them only through TakeTable and NoteRungUp. Settings become a ShopSettings value that ReadDataFiles returns, with StartUp storing it on engine.settings. The demo exposes DemoRunning(). I could simply rename fields inside MirrorState, but that keeps every procedure able to write the last-article flag or the table directly, and that open access is the problem. With accessors, the catalogue changes only through TakeTable and NoteRungUp. Returning the settings, rather than writing stale fields in place, means a test no longer has to seed "stale" values to prove that a default was applied.

In this test file the changes are mechanical. The table comes from test.engine.catalogue.Articles(). The port and subtotal label come from test.engine.settings. The demo check calls test.engine.demo.DemoRunning(), and the lookup check calls catalogue.LastWasArticle(). The other test files change the same way: the lookup tests build an ArticleTable, hand it over with TakeTable, and set the previous last article through NoteRungUp(5, true) instead of assigning it. The engine, the start-up, the lookup, the demo steps and the link procedures all need the same rewiring, and each of them still needs a look.

The expectations themselves must not move. A malformed art file still yields the exact ArtCount and departments, and start-up still goes on to read port "3". The port setting is still the text after COM. A missing demo script still leaves the demo off with no banner. A lookup that finds nothing still leaves LastArticle at 5 and LastWasArticle false. The tests should pin down that these outcomes are unchanged when read through the new owners.